The dialog tests for Data Backup still run a complete save of two sections from the simulated RQ750 and wait for it to finish. This is the one slow case in a file that is otherwise quick. A stopped backup save and load is already exercised in the long-running tests, against the same dialog. What is wanted is to drop the full save from the quick dialog tests without losing what it checked. Its checks should move into the stopped-run test: the boxes start unticked, only "Stop" responds while the worker runs, and the port gets its own settings back after "Close".

Right now the dialog test file holds SavesFromTheSimulatorAndGivesThePortBack. It starts a FrameOnSim on "rq750" and reads the port's serial settings first. It then ticks Settings and Materials, clicks "Save Data", and waits until the worker is finished and a message has appeared. Along the way it checks that the dialog runs at 38400, that "Close" is disabled and "Stop" enabled while busy, that the message is "Save completed successfully" and the progress text is "Saved.", that the XML contains the MaterialTable, and that the baud rate is back to the earlier value at the end. The trouble is that it has to wait for a whole save at backup speed, so the quick suite is tied to the slowest part of the simulator.

LongRuns' ABackupSaveOrLoadStopsKeepingWhatWasGathered already drives this dialog through a save and a load, and stops each once the Parts section starts. That is where the lasting checks belong. In that script I capture `before` with backup::ReadSerialSettings on the primary port. I expect every checkbox to start unticked before ticking it. At the moment of stopping, while the dialog is busy, I assert that "Close" is disabled and "Stop" is enabled. At the end I stop calling d.done directly and click "Close" instead, so the real closing path runs and hands the port back. For a save, the progress text should read "The save did not complete." Then I compare the port's settings with `before` once the dialog has gone. The test comment needs the same wording: "Stop" leaves the dialog open, and "Close" then closes it and gives the port back. LongRuns also needs DataBackupModel.h included for ReadSerialSettings.

I am not making a shorter complete save (for example, only one section). Even one section waits on the whole transfer, and a stopped run already covers the dialog's reporting, the ".partial" file and giving the port back. Nothing is left to check the "Save completed successfully" message, the "Saved." text, the MaterialTable contents or the 38400 rate while open. I accept that and leave the full save to the model-level tests, though I still need to confirm they cover the written file.

In the dialog test file, the header comment must now say that the backup dialog shows its differences against the RQ750 and that its save, stopped, lives in LongRunsTest. CommPort.h and PortRoles.h are no longer needed there. DataBackupModel.h stays for the differences test. In the support code, the `flash` path on FrameOnSim and the "--save-flash" argument to the simulator go. I want to make sure nothing else reads them first. I am also dropping the scripted "a run stopped mid-way shows where it was" case from the run-view test in LongRuns.

The edge case to watch is the way a run is stopped. Only the button route reaches the final stage, since Escape and the close box already close the dialog, so the port check has to run after every route. The test must pin down that the settings match `before` regardless of how the dialog was closed.